The lock code now falls back to open-file-description record locks through fcntl when flock is refused. Our test helper that simulates a file system without locks only blocks flock. Under it, the fallback quietly succeeds, so the "no locks at all" path is never exercised: the writer going on without a lock on its temporary file, and a lock file being reported as unsupported. We need a way for a test to make every kind of file lock fail with ENOLCK. It should report whether that took hold, so tests do not pass for the wrong reason.

Today refuseLocks installs a seccomp filter that answers flock with ENOLCK and allows everything else. It then checks that the filter holds by opening the temp directory and trying a non-blocking shared flock, expecting ENOLCK. That was enough while the production code used only flock. lockDescriptor now retries with fcntl F_OFD_SETLK or F_OFD_SETLKW whenever flock fails with ENOLCK, EOPNOTSUPP or EINVAL. Under the current helper, a test believes it is running on a lockless file system when it is in fact running on OFD locks. The branches in lockTemporary and in failureOf that handle "refuses every lock" go untested.

I will keep refuseLocks as it is, since it still describes something real: a file system where flock fails but record locks work. That case is worth testing because it proves the fallback is taken. Next to it I will add refuseAllLocks, which also refuses fcntl, but only for the lock commands. Refusing fcntl outright is not an option. The process, the test framework and the code under test all use fcntl for ordinary things such as descriptor flags, and blanket ENOLCK would break them in confusing ways.

The filter starts with the same architecture check as the others. It then loads the syscall number. flock jumps straight to the ENOLCK return. Any syscall other than fcntl falls through to allow. For fcntl, the filter loads the second argument through the existing argument helper and compares it against F_SETLK, F_SETLKW, F_GETLK, F_OFD_SETLK, F_OFD_SETLKW and F_OFD_GETLK. Any match returns ENOLCK, and any other command is allowed. The jump offsets need care. From the flock test to the refusal is eight instructions, and the fcntl miss skips eight to land on the allow. Refusing the GETLK forms as well means a test cannot learn about a lock through a query while setting one is refused. I include the classic POSIX commands too, so a later change to plain record locks would still meet the refusal. Whether 32-bit targets reach fcntl under a different syscall number or with other command values still needs a look against how kArch is chosen.

The ENOLCK constant and the flock probe become shared. I will move kNoLocks and a flockRefused check into an anonymous namespace, and refuseLocks will return install(...) && flockRefused(). refuseAllLocks will first require that flock is refused. It then opens the temp directory and asks F_OFD_GETLK about a whole-file read lock, succeeding only if that fails with ENOLCK. GETLK is a good probe because it takes no lock, so nothing is left behind. The descriptor is closed in every case. If the open fails, the check reports false rather than claiming success.

Some things around this come from the other files and should match it. failureOf now maps EINVAL to Unsupported, and lockTemporary treats ENOLCK, EOPNOTSUPP and EINVAL from lockDescriptor as "go on without". Under refuseAllLocks, the errno that reaches them should be ENOLCK from the fcntl step, because lockDescriptor returns the fcntl error unless it is EAGAIN or EACCES.

Tests built on this should pin down a few things. With only flock refused, a lock is still taken, and a second taker is turned away. With every lock refused, an atomic write still completes and LockFile reports Unsupported rather than a plain failure. Each test should assert the helper's return value first, and skip rather than pass when seccomp is unavailable.